Package listing workers run on detached threads, and the listing counter is a file-level global. When the program ends, a listing that is still running keeps adb alive. It can still try to fill the list, or write "done" after shutdown has started. Nothing owns these threads, so they cannot be stopped or waited for.

The listing work should be owned by the session's worker runtime. It should be stoppable at exit, and a stopped listing must never empty the list or claim it finished. The "latest listing" bookkeeping should belong to the packages session rather than a global, so tests and multiple windows don't share it.

Today BeginPackageListing clears the rows and bumps a namespace-level atomic latestListing. PackageListWorker runs `adb shell pm list packages -f` in Accumulated mode. It then compares its number to that global on the window thread before filling. LaunchPackageListWorker hands the work to StartPackageWorker, which runs it detached. There is no way to cancel the adb run or join the thread at exit, and the global counter is process-wide state that every test and window shares.

I'll move the counter into PackagesState, so BeginPackageListing and the worker use state.BeginListing() and state.IsLatestListing(listing). The launch goes through WorkerRuntime::Start, whose callable gets a std::stop_token. The token goes into PackageListWorker and on into runner.RunCommand. The install and export workers are moving the same way, so this header follows that pattern. I could keep the detached thread and just check a flag after adb returns. But that would still leave adb running and the thread unjoined, and the runtime already gives stop plus ownership.

The key edge case is a RunOutcome::Cancelled run. Its output is partial, so filling from it would wipe the list and write the done text. That needs a new ListingEnd::Stopped that touches neither the list nor the status. NotStarted and Superseded keep their meaning. The stop token defaults to empty so direct callers and tests still compile. Launch captures state and runner by reference, so both must outlive the runtime's threads; the comment should say so. The refresh handler and any tests calling BeginPackageListing or the launcher need the new arguments. Tests should cover a few cases. A cancelled run returns Stopped and leaves the rows and status untouched. A stale listing number against the state gives Superseded. Two separate PackagesState objects count listings independently.